The printed protocol's trend chart behaves differently from the on-screen history trend. It drops channels recorded in another force unit instead of converting them. It also lets one far-off deviation stretch the deviation axis until the tolerance band flattens. Both views should agree, so a printed record reads like the window.

Today the unit conversion lives privately in the history trend's file, in kiloNewtonsPer. It maps kN, t and US t to kilonewtons and returns nothing for strain. The off-scale rule is also a lambda local to HistoryTrend::show. A deviation beyond four times the tolerance, capped at 99, or beyond 99 with no tolerance, is drawn at the top edge and not scaled to. The protocol's trendChart reimplements neither. It keeps only records whose unit matches exactly and scales to every deviation. So I move both pieces into the shared record-text helpers, declared in the header, with offTheScale taking the tolerance as an argument. Copying them into the protocol code instead would let the two drift apart.

The history trend then calls offTheScale through a small wrapper, so its behaviour should stay the same. The protocol side converts force channels by the ratio of kilonewton factors and counts the records in units it cannot convert and so cannot show. It also needs new texts for the off-scale note and the channels not shown. Tests should check the three factors, the nullopt for strain, the zero-tolerance limit of 99, and the cap at 99 for large tolerances.